The plain-text change summary says that a device is new, back or absent, but not what the user needs in order to judge it. An absent device gives no time it was last seen. A device that is back does not say how long it was away. A newcomer on a private, randomised MAC looks like a stranger even when it carries the same name as a known phone seen earlier. The summary should add these facts in readable Spanish, in brief forms like "47 min" or "3 días 1 h", and keep lines unchanged when a fact is unknown.

Today the Line function appends detail only for address changes ("antes" with the old IP) and name changes ("antes «…»"). New, returned and absent changes end at the name, address and MAC. The change rows now carry more: LastSeen, AwaySeconds (with -1 meaning unknown), and SameAsMac, SameAsName and SameAsLastSeen for a private-MAC newcomer. The text output ignores all of them, so the JSON output will be richer than what a person reads.

I add more branches to the same if/else chain in Line. The one for a newcomer applies only when SameAsMac is non-empty, and it prints "dirección privada; mismo nombre que «…», vista por última vez el …", passing the name through namerules::VisibleText and the time through ShownTime, as the existing branches do. An absent device gets "visto por última vez el …" only when LastSeen is non-empty. A returned device gets "fuera …" only when AwaySeconds >= 0. Zero seconds is a real duration, not a missing one, which is why the test is >= and not > 0. Gating each branch this way means old rows without these facts print exactly as before.

The duration needs its own small helper, AwayText. It truncates down to whole minutes. Under a minute it reads "menos de un minuto". Under an hour it gives minutes only. Under a day it gives hours and leftover minutes. From a day on it gives days and leftover hours, with "día" or "días" by count. I keep it to two units at most because a user reads it at a glance. Seconds are dropped, and minutes are dropped once days appear.

The tests should pin down each bucket and its boundaries: 30 seconds, 47 min 59 s truncating to 47 min, 2 h 5 min, and 3 days 1 h. They should also cover a returned row with -1 that stays bare, an absent row with and without LastSeen, and the private-MAC newcomer line with its remembered name and time. The header count of "5 vuelven, 2 ausentes" should still come out right.